Saving settings replaces the file atomically, but the new contents are not forced to disk before the swap. After a crash or power loss, users can end up with an empty or truncated settings file. Settings saves should survive that, without slowing the frequent recording-file writes.

Today `PosixFiles::writeAtomically` creates a temporary file beside the target with `mkstemp`, applies the mode with `fchmod`, and writes the bytes with `writeFully`. If either step fails, it reports "cannot write", closes the descriptor and unlinks the temporary file. Nothing forces the data to disk before the rename, even though the interface comment says the file is "flushed". So the rename can reach disk before the data does, and the old settings are lost. An `fsync` on every call would fix that. But recording files go through the same function far too often for that cost. So I am adding a `durable` flag that defaults to false, and only `SettingsStore::saveLocked` passes true.

The `fsync` goes in the same short-circuit condition as the write. A failure then takes the existing error path: `errnoFailure` is called before `close`, so the `fsync` errno is kept, and the temporary file is unlinked. The `Files` interface, the `PosixFiles` header and the `MemoryFiles` fake all need the new parameter. The replay test's private `MemoryFiles` copy should switch to the shared fake. Whether the directory also needs syncing after the rename still needs a look. A test should check that a failed durable write reports an error and leaves the target untouched, and that recordings keep the non-durable default.